When `load` hits a bad CSV row, the rows before it are already in the table. Fixing the file and loading it again then adds those earlier rows a second time. A load should be all or nothing with respect to the input: any bad row, unreadable CSV or bad header must leave the table and its index untouched, and the message must say nothing was loaded. Two more inputs should be refused rather than quietly accepted: a header that names the same field twice, and a NUL byte in a character field.

Today `CmdLoad` maps the header to field indexes and then works row by row. It checks every cell of a row through `LoadValue`, and only once the whole row is clean does it call `Append`, `Put` each value, optionally `Delete`, then `Flush` and `UnlockAll`. That keeps a single record from being half-filled. It does nothing for the file as a whole. If line 7 has a too-long code or a non-number, lines 2 to 6 are already flushed when the error comes. The same is true when the CSV reader fails late, for example on an unclosed quote, because `st` is only checked after the loop. The operator corrects line 7, reruns, and gets five duplicates.

The cause is that validation and writing are interleaved. I want to read and check every row first, keep the converted values with their CSV line and deletion mark, and write only once the whole input has passed. Stdin can't be rewound, so a second pass over the input isn't available. I also don't want to rely on `Commit` or any rollback to undo appended records, because what it can undo still needs a look. The cost is holding all converted rows in memory. For the sizes this tool loads, that seems acceptable.

Once the checks are split from the writes, the error messages split too. Anything found while reading past the header line, whether a bad header, a wrong cell count, a bad value or a CSV read error, ends in "; no records loaded". Failures after that come from the table or the disk, and there I can only honestly report how far I got: the message says how many records were loaded before the failure, with the CSV line where relevant. I'll use a small lambda for that so each write step doesn't repeat the count formatting. Lifting the header mapping into its own helper that returns an error text keeps `CmdLoad` readable.

Two inputs slip through today. A header naming one field twice makes the last column win, purely by column order. That is surely not what the user meant, so I refuse it and name both 1-based columns and the field's own name. Since `FieldIndex` probably matches names regardless of case, and names are trimmed, ", kod" and " Kod" should count as the same field. Using `t.fields()[f].name` in the message shows the canonical spelling. The other input is a NUL inside a 'C' field. Readers take NUL as the end of a character field, so the stored value would read back shorter than written. That check belongs in `LoadValue` next to the code page check. Memos already have their own 0x1A rule.

The edge cases stay as they are. Blank lines are still skipped. An empty or "*" header cell is still allowed only in the first column, as the deletion mark. The mismatched cell count is still reported against the header's column count.

The test should put the bad row after five good ones. It should cover a too-long code, a non-number, a short row, an unclosed quote, an embedded NUL, and a header naming a field twice in both the same and different case. For each case it checks exit code 2, the specific message plus "no records loaded", and that the table file and the index file are byte-identical to before. Then it loads the corrected six rows once, expects "6 records loaded", expects the record count to move from the starting 5 to 11, and expects `verify` to pass on table and index.